When a second launch or the shell hands the program a document to open or print, the request can arrive while a modal dialog or message box is up. Acting on it right away opens documents and raises the main window from inside that modal's loop. The request should wait until every modal has closed and then run normally. It should be dropped if its owner is gone by then.

Today the modal support only counts nesting. RunModal increments g_depth around window->exec() and decrements it afterwards, and InModalLoop reports whether g_depth is above zero. Nothing lets code ask to run work once the modals are gone. A caller that notices InModalLoop() can only act now or give up. The shell channel now feeds OnDDECommand, which opens a document through OpenDocumentFile and raises and activates the main window. Doing that inside a dialog's exec() would disturb the dialog, so a deferral point is needed.

I'll keep a list of context and action pairs. If g_depth is zero, the action is queued at once with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs from the event loop and never re-entrantly. Otherwise it waits until the outermost RunModal returns with g_depth back at zero. The list is taken with std::exchange before posting, so a queued action that opens another modal, or queues more work, does not touch the list being walked. Each context is held in a QPointer, and a null one drops its action. The new function needs declaring in the header with a QObject forward declaration. Tests should pin down three things: work queued during nested modals runs only after the outer one ends, and in queued order; a deleted context drops its work; with no modal, the action runs asynchronously rather than inline.